The main window shows the signal panels but gives a learner no way to see why a designation panel shows its aspect. The core can already explain this. The window should show a "Warum" line with the cause outline for the panel that was just acted on, and an "Einstellungen" menu entry, "Warum anzeigen", that shows or hides the line and starts checked.

Today the header declares the main window with the canvas, panels, logo label, help and "Bild speichern …" actions, and nothing that explains an aspect. I'll put the explanation into its own widget class, forward-declared in the header. The window keeps a pointer to it plus a checkable action, and exposes both through `why()` and `showWhyAction()` so tests can reach them the way they already reach `savePictureAction()`. The widget is built in `createWidgets` from the driver's view, the canvas and the panels. The window's initial height has to grow by the bar's size hint so the canvas keeps its full 696 rows.

Each button click reports its signal column (the button's centre snapped to a 100-wide column, plus 50) before `mirror()`, and `mirror()` refreshes the bar afterwards. The action's `toggled` signal drives the bar's visibility. The entry belongs to the window rather than the core, because the core's menu names are its scripting interface. I also want to look up "Beenden1" by name instead of taking the first Datei item, since other items may come to stand above it. The existing test should then check only the last three Datei entries.